Line wrapping and alignment of lines at marks make editing costlier: a keystroke in one line may now re-wrap rows or shift every other line. The benchmark suite only measures keystrokes in plain formulas. It needs cases for a formula whose lines all wrap and for one whose lines all align at marks, so that regressions in those paths show up.

The existing BM_Keystroke benchmark types into a TEditedFormula and times it. It covers neither wrapping nor alignment. With wrapping, RefreshEditArea now calls AlignLines and, when FWrapWidth is not zero, StackLines(0) afterwards. Aligned lines can therefore move all the others after a change to one, and that cost grows with the number of lines. I want one benchmark with two arguments. Argument 0 sets the editor's wrap width to 600 pixels. Argument 1 puts an alignment mark in the middle of every line: set the equation index to half the line's Count, then call AddEqAlignMark. After that the first line is made active again, so typing happens there and the worst case is measured. I use TEditedFormula(0) as the base formula.

Posted events are handled once before the loop, so setup layout is not timed. Inside the loop only Type is timed. Backspace and HandlePostedEvents run with timing paused, so each iteration starts from the same formula. The labels "wrapped lines" and "aligned lines" keep the two cases apart in the report. Microseconds match BM_Keystroke's unit.